Clicks or keys that arrive during a slow file open, after the open has started showing progress, can be handled only once the open finishes. By then the buttons are back on, so they act on the new file. Input given while the window showed "busy opening" should be treated as busy input: commands refused.

Today OpenFile holds the opening_ guard, shows "Opening file...", turns the buttons off and calls Engine->FileOpen. During the open, WhenOpeningFile updates the info text and calls QCoreApplication::processEvents, so queued input runs while opening_ is set and gets refused. Input that queues after the last progress call, though, sits until OpenFile returns. It then runs after ReadMediaFacts, UpdateInfo and the rest have restored the window, so it is judged by the post-open state, not the busy state the user saw.

My fix is to drain pending events once more right after FileOpen, while the guard is still held and the buttons are still off. I only do this when a progress callback actually let events in during this open. I track that with a member flag that is cleared before FileOpen and set in WhenOpeningFile. An open that never reported progress keeps today's ordering. The flag goes in the class header. A test should queue input after the last progress callback and check that it is refused, and that a nested OpenFile is still refused. A second test should check that an open with no progress leaves the handling of pending input unchanged.